The demo ward data that the builder seeds has no operating-room records. Nurses' stays get notes, vital signs, requests and the rest, but nothing in the schedule database's OR request or OR booking tables. As a result, the operating-room tab opens empty, and the checks that time the ward's paths, such as a day's OR bookings and the station's OR requests, measure nothing real. The seeded year should include a realistic share of stays that go to surgery. Each of those should have the ward's request and the department's booking, so the tab and its queries can be exercised against real volume.

Today WardBuilder keeps one Rows batch per seeded table: master, patient, patient2, visit, lab, claim, orders, notices, newborns, logs, requests, nurse notes and vital signs. Each batch is built in the constructor with its table name and column list, filled per stay, and flushed in finish(). Nothing writes to SCHEDULE..tbORScheduleRequest or SCHEDULE..tbORSchedule. Queries like GetORSchedule and ListORScheduleRequests therefore return nothing against the demo database, so any timing of them means little.

I'll follow the existing pattern. I add two more Rows members, orRequest_ and orBooking_. The request table gets ScheduleDate, Description, StartTime, IDNum, UserID, OperationID, HospNum, StationID, RequestDate and Status. The booking table gets RoomID, StartTime, Length, Description, CategoryName and IDNum. Both go into the flush loop, and I declare them last so the member order matches the initializer list. In the per-stay step, I send two stays in twenty-five to the OR, chosen by s.n % 25 being 3 or 16. That is deterministic like the rest of the seeding, and sparse enough to look plausible. The request is dated at the stay's midpoint, and the surgery starts the next day on the hour, from 8 up to 15 depending on s.n % 8. ScheduleDate is that day at midnight. The request is marked "Approved" with a fixed CIRCUMCISION/OR001 operation. The booking alternates between OR1 and OR2 by parity, runs 60 minutes and is categorised MINOR. I'd rather not build random procedures. Fixed values keep the counts predictable for tests.

One edge case: the start date is the day after the midpoint, so for a stay near the end of the range the booking can fall past the stay, or past "now". The paths use now.date(), so whether a given day has bookings depends on the seeded spread. That is fine for timing but worth keeping in mind in assertions. Elsewhere, both tables have to join the history-table list, so they are treated like the other nurse-station history tables. The ward-path list also gains the two OR paths.

A test should pin down that after seeding, ListORScheduleRequests for a station returns its share of stays. It should also show that GetORSchedule returns rows for a day that has bookings, with each booking's IDNum matching a request's.